The test that checks freed multi-megabyte picture buffers go back to the system is order-dependent. It runs after several other test cases, whose windows leave free blocks in the heap. A 3 MB request can then be served from those blocks instead of from a fresh mapping, so the check on newly mapped memory can fail even though the allocator limits are right. The test should check the allocator in the same state the application has at start-up, before anything else has run, so that it passes or fails only on the allocator settings.

Right now allocatorReturnsPictureBuffers comes after the start-up and cleanup cases in the private slots. It calls limitAllocatorRetention, mallocs and frees a 9 MB block, then mallocs 3 MB and checks that mallinfo2().hblkhd grew by at least 3 MB. That growth means the block was mmapped rather than taken from the main heap. QtTest runs slots in declaration order, so by the time this case runs, earlier cases have created and destroyed windows. Their freed memory stays in the heap as free chunks, and a 3 MB request may be satisfied from one of them. hblkhd then does not move and the QVERIFY2 fails for reasons that have nothing to do with the limits.

I could try to make the measurement robust to a dirty heap, for example by calling malloc_trim first. That would change what is being tested and would not match the real program. The application sets the limits at start-up before it allocates much, so the faithful check is one that runs first. I'll move the case so it is the first slot, ahead of startupReadsThresholdSoundAndReminder_data. I'll also extend its comment to say why it sits there, so nobody reorders it later. The body stays as it is, including the skip when glibc's allocator is not in use or a sanitizer replaces it.

One caveat remains. initTestCase and anything the harness does before the first slot still run earlier, but they presumably create no windows. If they do, that needs a look. Nothing else in the file should need to change. The test itself still pins down that a 3 MB block is freshly mapped after a larger freed one.